If the program is killed while it saves the favourites, a half-written replacement file can be left beside the real one, and the next start probably leaves it lying there. A start should tidy that leftover away and keep loading the last complete favourites list.

The favourites list is saved by writing a sibling file with ".new" after the favourites file's name and then putting it in place of the old one. A kill between those steps leaves that sibling on disk. Nothing at start probably deals with it, so it lingers and may get in the way of the next save. I want start-up to delete any such leftover and read only the real file. I could instead promote the leftover when it looks complete, but a cut-short write can look valid. Until the replacement finishes, the old file is the last one known to be whole, so discarding is the only choice I can trust.

The test should make that point hard. The leftover holds 3, 5 and 7, and station 7 exists, so it would pass any check on content, yet it must still be thrown away. After start, the ".new" file must be gone, the favourites file must be byte-for-byte "3\r\n5\r\n", and FavouritesList must be {3, 5}.